Each stage group's construction function takes the whole analysis engine and reaches into its public fields: rate, hop, wants, stage flags and its own state record. The construction therefore depends on the engine header and on everything the engine exposes. Instead, the partial-tracking group should be built from only its own state and the decisions made from the requests. That lets the engine keep its state private, and it lets the group be built and tested on its own.

Today `build_partial_stages` takes an `AnalysisEngine&` and reads `engine.partials`, `engine.wants.partial_tracks_wanted`, `engine.stage_flags.vibrato_enabled`, `engine.sample_rate` and `engine.hop_size`. From these it emplaces two `PartialTracker`s when tracks are wanted or vibrato is enabled, and two `VibratoAnalyzer`s only when vibrato is enabled. It always reserves `kPartialTrackCapacity` track items. The engine is becoming a class with private state behind a `StageSetup` holding the validated rate, hop, wants and flags. So this builder should take its `PartialStageState&` and a `const StageSetup&`, and drop the include of the engine header. The modulation and loudness builders get the same treatment. I'm not giving the engine a friend declaration or accessors for the builders: a narrow parameter list says exactly what each group depends on.

The logic must stay identical. The trackers are still built whenever vibrato is on, because vibrato reads them, and the reserve still happens unconditionally. The header declaration needs the new signature. The engine's constructor, or wherever the stages now get built, must pass its setup and the partial state. Any code that relied on the removed include should be checked. A test should build from a setup with vibrato on and tracks off and check both optionals are filled. With both off, it should check neither is filled but the reserve still holds.